The dashboard model always draws with the built-in default theme, because every render path fetches the defaults itself. A caller cannot hand the model a different set of colour tokens. Tests cannot pin a palette either, and any future theme option would have nowhere to plug in. Anyone building a model should be able to choose the tokens it draws with. The stats box, info panel, welcome text, strapline, weekly usage box and connection warning should all use that one choice. When nothing is supplied, the output should stay exactly as it is today.

Right now each renderer on the dashboard Model builds its own theme::Tokens by calling theme::Default(). That covers renderStatsBox, renderInfoPanel, renderWelcome, renderStrapline, renderWeeklyUsageBox and the intro and connection-warning branches of renderBody. Because of that the palette is fixed at every call, and nothing outside can affect it short of changing Default itself. It also means a fresh Tokens is built on every render, which is wasteful but not the main problem.

I'll store a theme::Tokens as a member and take it in the constructor. It defaults to theme::Default(), so existing Model() and NewModel() callers keep the current look. The constructor is explicit so a Tokens never turns into a Model by accident. NewModel gets the same defaulted parameter. Inside the renderers I'll bind a const reference to tokens_ instead of copying. The functions are const, so a reference to the member is fine. welcomeIntroText and renderWelcomeIntro already take tokens as an argument, so they just receive tokens_. I thought about injecting a theme getter function, or a global override that Default() would read. But a plain copied value is simpler, keeps each Model independent, and fits the comment: the model draws with a copy. One edge case is that Default() is evaluated once when the model is built, not per frame. If Default depends on environment such as NO_COLOR, a model built before that environment changes would keep stale tokens. That is probably why the NoColor golden test needs to rebuild its model.

So the test fixture gains a useTokens helper that replaces m_ with a model built from the given tokens and reattaches the fixed clock. The NoColor golden test calls useTokens(theme::Default()) after setting NO_COLOR and the colour profile, so its golden output stays correct. I should still check any other call sites that construct Model in a non-default environment. A test worth adding is that custom tokens actually change the rendered output, while the default tokens reproduce the existing goldens unchanged.